When a wall-bearing reading is left out as an outlier, the warning starts in lower case ("reading 4 (shadow at …) is …"). It reads as a broken sentence in the measure-bearing dialog. The warning should begin with a capital letter, like a proper sentence, and the test should expect that.

CombineBearings builds leftOutText from the readings it drops. It then sets m.warning to that text followed by the explanation of the left-out rule. The leftOutText starts with "reading N (shadow at …)", so the warning begins lower case. The dialog shows it in lblWarning, which today gets the raw string through QString::fromStdString, while other messages pass through Sentence. I want to fix the source: upper-case the first character of leftOutText before it goes into the warning. I cast to unsigned char for std::toupper and need <cctype>. That way every user of m.warning gets a proper sentence, not only the dialog.

I still route the dialog's warning through Sentence so it matches how advice is shown. The test LeavesOutOutliersAndSuspectsTheClock has to look for "Reading 4 (shadow at 2026-06-21T14:30:00) is" with the capital R. Any other test or caller that searches for the lower-case text probably needs a look too.